The same loop that maps each runnable vector ISA to its baseline, AVX2 or AVX-512 kernel table is copied across several files, including runnable_kernels() and runnable_block_kernels(). I want that mapping written once. A new ISA or an ordering fix should then only need one edit, so the copies cannot drift apart.

Right now runnable_kernels() walks parallel::runnable_vector_isas() and pushes one pointer per ISA. When QEL_VECTOR_ISAS is defined, Avx512 maps to avx512::kSet, Avx2 to avx2::kSet and anything else to baseline::kSet. Without QEL_VECTOR_ISAS it pushes baseline::kSet once for every runnable ISA and uses (void)isa to quiet the unused-variable warning. runnable_block_kernels() repeats this shape with BlockKernels. The fix is a templated helper in parallel, for_runnable_isas, that takes the baseline, AVX2 and AVX-512 pointers and returns the vector in ISA order. Each caller then becomes a one-liner. I'm keeping a helper that takes pointers rather than some registry type, so every kernel family stays free to define its own struct.

There is one behaviour change to watch. The non-vector branch now returns only {&baseline::kSet}. Before, it returned one baseline entry per runnable ISA, so the count could differ if runnable_vector_isas() returns more than one entry in that build. I need to check callers that index or count the result. Tests should check that, for each runnable ISA, the result gives the matching table in the same order as runnable_vector_isas(), that the baseline comes first if that order holds, and what size the fallback build returns.